The PNG writer can only put its output in a file. It writes beside the final name and renames into place. The fuzz target that drives an edited landscape through every pure stage of a load needs the PNG bytes of one LoRes image and one material texture. Today the only way to get them is to touch the disk on every run, which is slow and not pure. I want RGBA8 and 16-bit grey images to be encodable into a byte buffer in memory. This must use exactly the encoder the file path uses, so the bytes under test are the bytes a real export writes.

Today `WritePng` does everything in one body. It rejects sizes under one pixel, opens a `SafeWriteFile`, and builds a `PngSink` around `file.stream`. It sets up libpng with `OnPngError` and `OnPngWarning`, runs `EncodePng`, tears the structs down, and then either discards the file with an error line or commits it. `WriteToSink` is the libpng write callback and always goes to `fwrite`, recording `errno` in `writeErrno` when a write falls short. Nothing in that chain can aim at anything but a `FILE*`.

I don't want a second encoder for memory. A separate one could drift in filter, compression or colour-type settings, and the fuzz target, like the DDS bytes it now checks through `LoResDdsFileBytes`, should exercise the real output. So I'll give the sink a second destination. `PngSink` gains a `std::vector<uint8_t>* memory`, and when it is set `WriteToSink` appends the chunk to the vector's end and returns before the `fwrite`. The struct stays plain data: a raw pointer, no owning member. libpng leaves through longjmp, and nothing there may need a destructor. I could have used a `fmemopen`-style stream instead, but that is not portable and would still pull in stream semantics for no gain.

Next I'll split `WritePng`. `SizeIsWritable` holds the one-pixel check and its error text. `RunEncoder` holds the libpng set-up, the `EncodePng` call, the tear-down and the failure message, all working on a `PngSink*`. `WritePng` becomes open, run, then discard or commit. The set-up failure path no longer calls `SafeWriteDiscard` itself, because `RunEncoder` doesn't own the file; the caller's single discard on any encoder failure covers it. `EncodePngToMemory` clears the output vector, checks size, and runs the encoder with a null stream and the vector. Because the messages all name a path, I'll pass the word "memory" so a failure reads as "ERROR : memory : …".

Some edge cases. In memory the write callback never sets `writeErrno`, so a failure message always comes from libpng's own reason in `message`. Clearing the vector before the size check means a failed call never leaves stale bytes from an earlier image. This matters because the fuzz target keeps its `png` scratch vector between runs. Clearing the vector at the start of each call leaves its capacity in place across runs, so reuse costs no reallocation once it has grown. The flush callback, if any, probably still touches `sink->stream`. I need to check that it tolerates a null stream when `memory` is set, or skips it the same way.

The public entry points are `EncodePngRgba8` and `EncodePngGray16`, alongside `WritePngGray16` and its RGBA sibling. The grey one needs its own row buffer for the byte-swapped 16-bit rows, just as the file version does. Each one's `PngImage` initializer has to line up with the struct's fields in the same order the file versions fill them, so I'll check them against each other. The header needs the two declarations and `<vector>`. The top-of-file comment should say the same encoder also writes into memory.

Tests should pin down a few things. Encoding an image into memory gives exactly the bytes that writing it to a file leaves on disk, for both RGBA8 and grey16. A zero or negative width or height fails with the "cannot write a PNG of W x H pixels" line naming memory, and leaves the output empty. A vector that held data before a call ends up holding only the new PNG. The fuzz target's PNG stage then covers the rest in routine runs.